Several source and test files are not formatted consistently. Some lines run past the project's column limit. Some single-statement if/else branches sit on one line with their condition. Trailing comments in one test sit unaligned next to longer lines. These files should be brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay clean and a formatter check passes.

In this file, PlainTextDocument builds its RTF prologue from two adjacent string literals. The first continuation line starts far to the right, and the whole thing probably goes past the configured column limit. EscapeWideInRtf puts each branch of its `c > 0xFF` test on the same line as the if or the else. The style used elsewhere breaks those branches onto their own indented lines. The tests have the same problems: long literals and argument lists run too wide, RtfText uses the same one-line if/else, and the comments on the NotesBitmap header fields are not aligned.

I am not hand-tuning anything. I am running the project's formatter over the affected files, so the result matches whatever the configuration dictates and stays reproducible. The change is whitespace only, apart from one test literal that is split in two. The literals still concatenate to the same text, the conditions and branch bodies are the same, and no tokens change except where the e-mail header literal in the tests becomes two adjacent literals. No new test is needed. The existing tests on the RTF output, the PDF text and the engine equivalence should still pass unchanged, and that confirms the output has not moved.